Hold's move assignment and release() are written out twice, once for the POSIX build and once for Windows, though neither depends on the platform. The failure convention is explained only in one header, which claims it holds for every header of common/, and readers of the other headers never see it. Share the code once and state the convention, briefly, in each header.

Today Hold declares operator= and release() in the header, and both platform sources define them with identical bodies. The move assignment releases our handle into a temporary Hold that closes it, then takes the other's handle. release() hands the handle back and leaves none behind. Only the constructor's check for an invalid handle and the destructor's close differ by platform. So I'm defining both inline in the struct and deleting the two copies. release()'s comment, "Keeps it for as long as the process lives", is too narrow: a released handle can also be handed to code that closes it later. I'll reword it to cover both cases.

The failure comment says that an empty result (false, std::nullopt, an empty Hold) means errno holds the reason, and that "after saying so" means a line went to standard output as well. I'll shorten it to three lines and put the same text in every common/ header, so no reader has to find the one file that explains it. A test should check that a move assignment closes the handle it replaces and takes over the other's, leaving the source empty, and that release() leaves the Hold empty without closing anything.